When the program exits, any report window whose text the user has edited since its last export or print loses that text without warning. On exit, the user should get one confirmation question that names every such report. Declining keeps the program open. Accepting closes everything without asking again per window.

Today frmMainVeltrane::closeEvent runs its earlier check, which may ignore the event. After that it calls mdi->closeAllSubWindows() and resets clima. Nothing looks at the report windows' text. Report windows are about to ask their own question in closeEvent whenever testoNonEsportato() is true. If I leave the main window as it is, quitting with three edited reports would show three separate dialogs, and answering no to one would leave the program half-closed. So before closing the children I walk mdi->subWindowList() and collect every frmHTMReport whose text is unexported, along with its numRelazione().

If the list is not empty, I ask one question with relazione::domandaUscita, which handles the one-report and many-report wording, through domanda(). A "no" ignores the event and returns before anything has closed. A "yes" calls chiudiSenzaChiedere() on each collected report, so its own closeEvent skips the question. Only then does closeAllSubWindows run. Because the report numbers are gathered in subWindowList order, the list the user sees follows that order.

A test should check three things: no question when nothing is modified, one question listing all edited reports, and that refusing leaves every window open.